When an autofocus run stops by itself before it finishes, for example because the next step would leave the travel limits or because the walk reached its largest number of steps, the end box says only "Autofocus interrompu." plus the measured FWHM. That is the same wording a user gets after pressing STOP. The reason is written to the log, but nobody reads the log at that moment. The end box should repeat that reason on its own line, and it should stay as it is after a STOP.

Right now `boiteFinAutofocus` builds the Interrompue box from a fixed sentence plus `ligneFwhm(fwhm)` when a measure was taken. `AutofocusIntraExtra` writes `kLimiteAtteinte` or `kPasMaximalAtteint` to `MemoLog` and returns. `xFinAutofocus` stays at Interrompue, which is the value `RunningAutofocus` set when the run began. So the box cannot tell a self-stopped run from one the user stopped. The information exists only in the log line. Nothing passes it on to the box.

I want one place that both logs the reason and records it, so the two cannot drift apart. The run object the method already holds is the right home for that. I'll add a const `arrete(raison)` on `RunningAutofocus`. It writes to `MemoLog` and stores the text in a new `xRaisonFinAutofocus` on the form, and the two `MemoLog->Add` calls in IntraExtra change to use it. I could add more `FinAutofocus` values, one per reason, but then the text would be repeated in the box builder and would drift from the log string. Passing the string itself keeps the log and the box identical.

An empty reason must leave the box as it is today, which is the STOP case. So `boiteFinAutofocus` adds `kSautDeLigne + raison` only when the reason is non-empty, and it places it before the FWHM line. The field is cleared in the `RunningAutofocus` constructor so no earlier run's text can leak in. It is also cleared in `BoutonAutofocusClick`, because that function can report "not launched" boxes without ever building a run. The other methods and `AutofocusApproches` probably have their own self-stops that should also go through `arrete`. That still needs a look. The IntraExtra tests must now expect the reason line between "Autofocus interrompu." and "FWHM mesuré", for both the step limit and the travel limit, and the log's last line must still match.